Local variables and lambdas in this file, and in several others, use snake_case, while the rest of the codebase uses camelCase for locals (for example aaptOutput). Rename them to camelCase so the style is consistent and easier to read. Behaviour must not change.

In TextTrim the only local that breaks the convention is the lambda blank_at. It returns the length of a blank at a position: 1 for an ASCII space, tab, CR or LF, and 2 when the lead byte and the byte after it are both 0xA1. It is called in two places. One is the leading loop that moves begin forward. The other is the loop that walks the rest of the string with CharLen, so a trailing byte of a double-byte character is never mistaken for half an ideographic space. I am renaming it to blankAt at the definition and at both call sites. I am leaving its capture, its logic and the loop structure alone, because the goal is naming and nothing else.

Several other files get the same treatment: the BMP and JPEG asset tests, the iconv conversion helpers, and the badging and entry-name code. Each rename has to cover every use in its scope, or the build fails. I am not adding any new tests. The existing tests for trimming, the asset checks and entry-name validation should pass unchanged, and that is the confirmation that behaviour stays the same. After the renames I still need to search for any snake_case locals that remain.